The F2 benchmark for the heavy patient's history reports how long reading and laying out the dossier takes, but gives nothing to compare that against. We cannot tell how much of the time is the database answering the history's queries and how much is our own data layer paging through them. The benchmark should also report the cost of simply reading the same rows bare, beside the existing figure, so the overhead is visible.

Right now `history` selects the heavy patient, then runs `kRuns + 1` rounds. Each round times the read-and-layout (`f`), the preview of all pages and the PDF export. Round 0 is dropped as a warm-up, and `report` prints the `first`, `all` and `pdf` series. None of these says what the raw queries cost. So the gap between the dossier's data sets and the database itself stays hidden, and that gap is what the page-size and order-unique work elsewhere is meant to shrink.

I want a floor: the same patient's rows, read whole through `bareRows` on the connection's `QSqlDatabase` handle. For the four dependent tables I use `ReportQueries::historyPrescriptions`, `historyMedicines`, `historyAppointments` and `historyAnalyses`, passing their `sql` and `params`. That way the floor runs exactly the statements the dossier runs, not hand-copied SQL that could drift. Consultations have no such statement, so I read `TB_CONSULTATION` filtered on `CODE_PATIENT` and ordered by the first column. I take the patient code from the shared `IBCTable_Patient` inside the lambda, after `selectPatient` has positioned it. I time the floor once per round with `timeMs`, before the `run == 0` check, so the warm-up round is discarded for it too, and I keep the result in a parallel `firstBare` vector. `report` has to take this second series beside `first`; I still need to check whether it already accepts one or needs extending. The preview and PDF lines keep a single series. What matters when checking is that the floor reads the same patient and the same five statements as the dossier, and that both series have the same number of samples.